While a sign-in is running in the onboarding window, the user can still press Escape or the back button to leave the sign-in step, and can edit the username and password fields mid-request. This can leave the window on another step while the sign-in continues, or show credentials that differ from the ones being sent. While a sign-in is in progress, going back should be blocked and the credential fields should be locked. Everything should return to normal once loading ends.

The existing test already covers two things. First, Escape goes back except on the first step. Second, returning to the service choice clears the set-up confirmation. Nothing covers the sign-in step while the settings model reports loading. I plan to make the window react to the settings' loading state in three ways: the navigation bar's back button is disabled, the Escape handling ignores the key, and the username and password line edits are disabled. I also need to check that turning loading off restores all three. The natural place is probably wherever the window already decides whether Escape may go back and whether the back button is enabled, so the two cannot disagree.

The test should reach the sign-in step and call setIsLoading(true) on the harness settings. It then presses Escape and flushes queued events, because the key handling may be deferred. After that it asserts that the step is still signIn, that the back button is disabled, and that the onboardingUsernameField and onboardingPasswordField edits are disabled. It finally clears loading before the existing Escape steps run, so those later steps also show that navigation recovers afterwards. I also want to widen the test's leading comment to mention the sign-in exception.